The socket layer reports failure through out-parameters: a bool or -1 return paired with a caller-supplied `why` string. Callers have to declare scratch vectors and strings and keep the return value and the message in step. The readiness check, the address lookup and the connect should each return their outcome, meaning the socket or addresses or an explanation, as a single value. Behaviour should stay the same on POSIX and Windows.

This is the POSIX side. `SocketsReady` always returns true there and leaves `why` alone. `Connect` opens a non-blocking, close-on-exec socket and returns the fd when `connect` succeeds at once, or when it reports EINPROGRESS and `AwaitConnected` succeeds. Otherwise it writes the reason into `why`, closes the fd and returns -1. The header now declares a `Connected` struct with `socket` defaulting to -1 and an `error` string, and `SocketsProblem` returns an empty string when sockets are ready. So here the readiness function becomes a trivial empty return, and `Connect` builds a `Connected` and returns it on every path.

I will hand `connected.error` straight to `AwaitConnected` as its `why`, so its message lands in the result without a copy. One rule from the current code has to carry over: after a failed wait, errno is still EINPROGRESS, and the `errno != EINPROGRESS` guard must keep the strerror text from overwriting what `AwaitConnected` wrote. On success the error should stay empty. The Windows file, the lookup and `ConnectRfc2217` change alongside. A test should check three things: a refused connection returns socket -1 with a non-empty error, a timeout carries the wait's message, and a successful connect returns an fd and no error.